The test and source files are not formatted consistently. Some lines run past the column limit the formatter enforces, and other lines are wrapped early when they would fit on one line. That produces noise whenever someone runs the formatter on a touched file. Bring this test file, together with the rest of the tree, in line with the project's formatter output, with no change in behaviour.

In this test file there are three places where the layout does not match what the formatter produces. The `property_value` fixture declaration is split across two lines but fits on one. The range-for over property names in `names_outside_the_table_leave_the_size_alone` wraps its initializer list in an awkward spot. The name-generator lambda in the `masks` instantiation of `enum_algorithms` is too long for one line. The other files show the same pattern with long expressions, one-line function bodies, template heads and constructor initializers, so this is probably a tree-wide reformat against a roughly 100-column limit rather than local style fixes.

I'm not hand-editing toward a personal style. I'll run the formatter over the whole tree so that later runs leave everything unchanged. The main edge case is string concatenation next to a macro, as in the logging regex. There I need to check that only whitespace moves and that no literal is split or joined differently. Tests need no new assertions. The existing suite should pass unchanged, and a second formatter run should produce no further edits.